When a presentation is chosen, the file dialog's own buttons and labels show in English, even though its title and filter are in Bulgarian and the photo picker's dialog is already fully Bulgarian. The presentation picker should show Qt's standard dialog texts in Bulgarian too, so the two pickers are consistent.

chooseSlides builds a pattern list from "*.pdf" plus form::readablePicturePatterns() and opens QFileDialog::getOpenFileNames with a Bulgarian title ("Презентация") and filter text ("Снимки и PDF"). The widget strings that Qt supplies itself, such as the buttons, column headers and "File name" label, still come out in English. Probably nothing on this path has installed Qt's Bulgarian translator yet, while the photo dialog path does install one. So I want to call the same translation loader the photo dialog relies on, which lives in form/QtTranslation.h as form::loadQtTranslation, right before the dialog opens. I prefer that to a separate QTranslator set up here.

The loader needs a look to confirm it is idempotent, because both dialogs may now call it in one session and a second QTranslator must not stack up. If the translation file is missing, the dialog should still open in English and not fail. A test should check that once chooseSlides' loading step has run, QCoreApplication::translate for a known QFileDialog string returns Bulgarian, and that a second call changes nothing.